Three pieces of list-view behaviour live only in the shell file view: typing ahead to an item by its caption, sizing the list-style columns to the widest caption, and keeping the selection, focus and range anchor on their items when the view is re-sorted. Any other owner-data list built on the generic list view has to reimplement them or do without. The wanted outcome is for the generic list view to provide these behaviours itself. The file view should keep its fast answers taken from file names, so that large folders stay quick to search and to fit.

Today TFileView carries its own copies of three behaviours. FindCaption overrides the base virtual, which by default returns -1, so the base list view has no type-ahead of its own. The override walks items_ from start, optionally wrapping, and asks CaptionBegins on each item so it never has to fetch a shell caption for a plain file. FitListColumns measures upper bounds from the file names with TextWidths, sorts them in descending order, and asks the shell for an exact width only while a bound still beats the widest width measured so far. Sort marks each selected Item with a Selected flag, remembers the focused item and the mark item as pointers, permutes items_, then clears the selection and rebuilds it. None of this is specific to shell items apart from the questions asked of each item.

My plan is to move the loops into ListView and leave TFileView answering per-item questions. ListView gets a private FindCaption that loops over Count() and calls a new virtual, CaptionStarts(index, text, whole). Its default reads ItemText(index, 0) and compares it case-insensitively with CompareStringW. FitListColumns moves into ListView and calls a virtual CaptionWidthBound, whose default measures ItemText. TFileView overrides both: CaptionStarts goes through ItemAt to CaptionBegins, and CaptionWidthBound returns the file-name width for plain items and the caption otherwise. Because ListView now depends on TextWidths, text_widths moves from shellctl to ui, and the file view drops its include.

For sorting, I could have put a virtual "item identity" hook on ListView. Instead I prefer Reorder(order, move). It snapshots the selection as indices with the existing KeptSelection, lets the owner permute its storage inside the callback, then inverts order into now[old] = new and restores a Moved copy. This removes the Selected field from Item entirely, and any owner that can produce a permutation can use it. OrderBy already returns exactly that permutation as a vector of size_t, so Sort reduces to Reorder plus the move. The early return when nothing is selected, focused or marked stays, through KeptSelection::Empty, and Invalidate still runs on both paths.

There are edge cases to respect. FindCaption has to keep the clamp of start, the step count of count when wrapping and count - start when not, and -1 for empty text or an empty list. In Moved, an index outside now maps to -1, so a focus or mark of -1 stays -1 and out-of-range selected indices are dropped. The inversion skips order entries at or beyond the size, which guards a malformed permutation. FitListColumns must still return early when the style is not List or the count is zero. CaptionWidthBound must never return less than the real caption width, or the column would clip text. CaptionStarts in the file view returns false for an index with no item.

The header needs <functional>, <vector> and the text_widths include. I should declare CaptionStarts and CaptionWidthBound as protected virtuals with comments saying what an owner may answer from. TFileView's header swaps the FindCaption override for the two new overrides and loses its private FitListColumns. The callers of FitListColumns in TFileView should resolve to the inherited public one without change, but I still need to check them.

Tests should cover these points. Sorting a view with a scattered selection, a focus and a mark, then checking that the same items are still selected, focused and anchored. A sort with nothing selected or focused should only repaint. Type-ahead should check wrap and no-wrap from the last item, whole versus partial matches, and case-insensitivity through the base default. A list-style fit should give the width of the widest caption when a file's hidden extension makes its caption narrower than its name.